When several users work on the same data file, the referral-letter list can go stale. Opening a letter to modify it, by double-click or by the Modify button, fills the editor from whatever this PC read earlier. The editor may then show outdated values, or open a letter another user has already deleted. Before editing, the program should read the letter as it is stored now. If the letter is gone, it should tell the user so. The list should also keep a stable order by letter number.

Today both cxGridTableRefItemCellDblClick and dxBarModifiyRefClick go straight to FrmClass::ShowAddEditRef(2) once the list is non-empty. The edit form then copies fields from FrmReferral->RefList(), which is the row as loaded at FormShow or at the last search. With another connection on the same file, that row may have been changed or deleted. I want a single modifyCurrent path used by both entry points. It calls RefList()->Refresh() first. If the refresh reports the row gone, it shows an info message that the letter was deleted by another user and does not open the editor. I'm relying on Refresh returning false for a vanished row, and on it dropping that row from the list; that behaviour needs a look in the Dataset code. Putting the refresh here rather than inside the editor keeps the editor reading a current row, and it gives one place to report the deletion.

The FormShow query also gets LetterRules::NumberOrder() appended, so rows come back in number order, matching the search form. Tests should cover three things: a refresh picks up another user's stored values, a deleted row produces the message and no editor, and the list order follows RefNumber.